Code tables name their article field by a free text string, such as "Anzeigenart" or "FSK 18". A misspelled name compiles without complaint and only fails when a lookup runs. Code tables, and the lookup of a table by its field, should refer to article fields by the store's field identifiers, so that the compiler catches a wrong field.

Today CodeTable keeps its article field as a std::string_view. code_table_for_field takes a string_view and compares it against each table's field. Every table is built from literals like "Sprache" or "Top-Kategorie". Nothing ties those strings to the store's list of fields, so a typo or a renamed field only shows up at runtime, as a missing table. The store already has field identifiers (store::F), reached through store/field.h. Other upload code is moving to them as well: copied_fields, field_text and UnstorableText. The code tables should follow.

I make CodeTable::field a store::F and have code_table_for_field take a store::F. The column stays a string_view, because it names a database column, not an article field. Names with spaces or dashes map to identifiers like F::FSK_18 and F::Top_Kategorie, so each pairing needs a check. Every caller that passes a text name to code_table_for_field will stop compiling and has to pass an F instead. Those callers still need a look. A test should pin that each table resolves by its identifier and that code_table_for_column still finds the same tables.